There is a way to upper-case the ASCII letters in Shift-JIS text without touching double-byte characters, but nothing does the reverse. Callers who want lower case today have to fold bytes themselves, and a byte-wise fold corrupts the trail byte of a character like ア when that byte happens to be 'A'. I want a public LowerAscii that lower-cases only the single-byte letters A..Z, mirroring UpperAscii.

Right now UpperAscii copies the text and walks it one character at a time, using NextCharStart to step and CharLength to decide. Only characters of length 1 go through UpperByte, so the trail bytes of double-byte characters are never touched. A lower-case version needs exactly the same walk with a different byte mapping. Rather than copy the loop, I'll lift it into a small template, FoldSingleBytes, that takes the fold function. UpperAscii and LowerAscii each become one-line calls to it. I'll add a LowerByte next to UpperByte that maps 'A'..'Z' to lower case by adding 32. The other obvious route, reusing the byte-wise case fold further down the file, is wrong here. That fold treats every letter byte alike, whatever character it belongs to, so it would change trail bytes.

The header needs a declaration and a short comment. The tests should cover these cases. A plain G-code line lower-cases fully. In "A" + ア + "B", the outer letters change but ア's trail byte 'A' is left as it is. A double-byte hiragana character followed by Z keeps the hiragana and turns the Z into z. A trailing lone lead byte \x83 after 'A' does not break anything. The empty string comes back empty. Since UpperAscii now goes through the shared helper, its existing test also guards that refactor.